The fast ETC1/ETC2 subblock encoder returns only the block parameters and drops the error it already computed. Callers that want to compare it with other modes have to decode the block again to score it. The encoder should report its exact decoded-block error alongside the parameters.

Right now encodeSubblockModesFast fits a flip, chooses selectors, refits the bases and returns the result of toParams. The FlipFit it holds already knows its error, but that value is dropped. The ETC2 fast path therefore feeds packed words into BestBlock, which probably decodes each candidate to rank it. The T/H fast encoder is moving to a candidate carrying params plus error, so I'll return a SubblockCandidate built from toParams and fit.error(). That lets the fast ETC2 path compare the exact errors directly with no decoding.

This only holds if fit.error() equals the error of the decoded block after refitBases. The header comment will promise that. encodeEtc1BlockFast and the test helpers will take .params. The test should check that the reported error equals decodedError of the packed word for every varied block, and it should keep the existing checks on differential reach and total error.